Pointing replay at something that never ends hangs the start or eats memory. That can be a device like /dev/zero, a FIFO with no writer, or a huge file or line. Replay should refuse such inputs at once, with one clear error line naming the file (and the line).

Today ReplaySource::load checks only for a folder, then opens the path with std::ifstream and copies the whole stream into a string. A FIFO without a writer blocks in the open. /dev/zero never hits end of file, so the read grows without limit. Nothing caps the file size or the length of a line either. I can't fix this by checking the path before opening it, because the thing could change in between. So I'll open it with O_NONBLOCK and fstat the descriptor itself. Only a regular file goes on to be read. I'll also reject anything over a size limit and read exactly st_size bytes, retrying on EINTR. The folder case keeps its own message, and failures still produce one "cannot read replay file <path>: reason" line.

In the header I declare the two limits as public constants, maxFileBytes and maxLineBytes. I also update load's comment to say only a regular file within the limit is read. parse must reject an overlong line by its number. Tests should pin down the exact messages for /dev/zero, for a FIFO, and for a second line of 5000 characters.